The year can't go past 2030 today. The year spin stops there. Typing a later year such as 2040 is refused. A new person opened in June 2031 lands on December 2030 instead of the real month. Users need to keep records in the years after 2030, so the window should accept years up to 2099. It should still refuse 2100 and later, and years before 2018. Opening a new person should land on today's month whenever today falls in that range. The person's save and close questions should keep working as they do now.

Right now the window's years are tied to the years the data file holds. The year spin stops at 2030, and a year typed past that falls back to the shown one. That is why the typing test treats 2040 as a refused entry. The new-person test expects today 2031-06-01 to open on December 2030. The tests also tell which person is shown by a global `lastfilename` string such as "saldek_lon5.dat". They reach the save question through `TSaldekLonDlg::SaveChoice`.

The 2030 limit comes from the file layout, not from anything the user cares about. The fix is to let the person's data reach past the file's last year, up to 2099. Behind each shown slot there should be a person store that reads, writes and locks that person's files. The window header already points this way. `Saldek` becomes a `TPerson`, the window gains `Store()` returning the `PersonStore` of the shown slot, and `HasUnsavedChanges` now covers the days of every year. With a store per slot, the global last file name is no longer the right thing to check. The tests should ask the window which slot its store holds, through `window->Store().Slot()`.

I could keep `lastfilename` alive and only widen the year bound. But then the tests would keep checking a file name that no longer says everything about a person's storage. Checking the store's slot states what the tests mean: which person the window is on. The questions about files also move into a `PersonQuestions` interface. These are save before closing, take a person over, and a file changed on disk. The window implements that interface and can be handed another one through `setQuestions`. It keeps `SaveChoice` and `ChangedChoice` as aliases. In the typing test I write the choice as plain `SaveChoice::Cancel` and `SaveChoice::Save`. That probably relies on the fixture reaching the name through the interface or an alias, which I still need to check. The window test already aliases `PersonQuestions::SaveChoice`.

The edges need care. 2099 is the last allowed year: opening on 2099-12-31 shows December 2099. Opening on 2100-01-01 clamps to December 2099, in the same way 2017-06-01 clamps to January 2018. 2018-01-01 and 2026-12-13 open on their own months. 2031-06-01 now opens on June 2031 rather than being clamped. For typed years, 2100, 2017 and 99 must all be refused. Each must leave the box showing 2024, the year at 2024, and the store still on slot 5. 2100 replaces 2040 as the high probe, because 2040 is now valid. The new-person test gets a new name, since the limit is no longer the file's years.

The wheel test still has to see slot 0 and no file written for slot 0 after unfocused wheel turns. A failed save must still stop the person switch and leave the store on slot 0. The person switch must save slot 3 before slot 5 is loaded. A typed but unconfirmed person number must not move the store off slot 3.

The tests should pin all of this down. Stepping the year spin from 2018 by thirteen should reach 2031 and show September 2031, where the 1st is a Monday of week 36. From 2098, two steps should stop at 2099, where September's 7th is a Monday of week 37. Saving on a person switch must still write the days into the old slot's file. Ctrl+Q must still ask once, stay open on Cancel, and save and close on Save.